When a joined MPEG-1 system stream has damage before one of its joins, the frames after the join are numbered wrongly. The lost pictures drop out of the count, but the sound is placed by each stream's own clock, so pictures and sound drift apart from that join on. Separately, a gap that holds nothing but a pack header is reported as damage and lost data. The survey should report, for each join, how many frames the streams before it hold by their own clocks, and it should stop flagging a lone pack header as damage.

Today surveySystemStream walks the file's items and collects several things: the joins (through CSystemStreamJoins), the sound's end (CStreamEndProbe), and the gaps between where one item ends and the next begins. It treats a gap as damage when it reaches kLongestFiller or when CPackGaps says it is not filler. That sets damagedAt and appends to lostAt. The survey records nothing about how many frames each joined stream holds. The decoder can only number frames by counting the GOPs it finds, so pictures that damage took before a join shift every later frame. Meanwhile the sound parts are placed by counts that come from the streams' clocks.

CSoundParts already splits the file into streams at joins. It is gaining a frame count that falls back to the last picture's time stamp when pictures are missing. I want to feed the survey's packets and start codes into it rather than build a second counter, so the frames the survey reports match the frames the sound is placed against. The survey has already read the pack header to get its clock, so I use the TakeStartCode overload that takes that clock directly, passing -1 when the item is not a pack or the header was cut short. The survey never delivers sound bytes, so I pass 0 for them; only framesBefore is used here. Each stream after the first yields one entry in framesBeforeJoins. CSoundParts keeps its own joins_ detector, and it probably agrees with the survey's because both see the same codes and clocks. The decoder still bounds its reads by both vector sizes. For the gap check, I also skip the damage verdict when gaps.IsPackHeaderAlone says the gap is just a pack header, which is probably a muxer leftover rather than lost sectors.

A test should take a joined file whose first stream lost pictures, and check that framesBeforeJoins gives that stream's clock-based frame count, not its surviving picture count. It should also check that a gap made of a single pack header leaves damagedAt at -1 and lostAt empty.